The cell validator's tests check the message a store returns against the validator's own message constants. If one of those constants were wrong, the test would still pass, because it compares the code with itself. The tests also miss the edges where mistakes usually hide: one 10 Hz unit either side of a 5 kHz or 6.25 kHz step, the band limits to the last unit, the eight-digit limit on a stored frequency, the smallest frequency that can be stored, and the first and last channel rows and columns. I want these pinned to the numbers the radio and the string table actually use.

Today, store_data, storeTouchesOnlyItsRow, chineseNewChannel and zeroBandRefusesEverything take their expected results from CellValidator::NoMessage, MsgOutOfRange and MsgOffStep. That makes the checks circular. If someone renumbers one of those enumerators, every test still agrees with it, yet the dialog would show the wrong string-table entry. I will write the ids out as numbers: 0 for no message, 61448 for "Out of range,please input again." and 61456 for the step error. In store_data the two message ids each get a comment quoting their text, so a reader can check them against the string table by eye. I could load strings.json here, but for these tests a fixed literal is simpler and is exactly what needs pinning. The protocol and memory-layout tests have the same self-referencing problem and need the same treatment of writing the expected values out as numbers.

checkFrequency works in 10 Hz units, so "145.00625" becomes 14500625. A step of 5 kHz is 500 units and a step of 6.25 kHz is 625 units. The existing rows cover a multiple of 625 only and one value off both steps, but nothing on 500 alone and nothing one unit away from either step. I am adding "145.005" as a multiple of 500 only. I am also adding the values one unit above and below both 145.005 and 145.00625, a half step (145.0025), and 145.0001, which parses to 14500010. That last row also confirms the parser pads the fifth decimal correctly.

For the band, the tests already cover 130 and 160 and points 5 kHz outside them, but not a single unit outside. "160.00001" and "129.99999" are off step as well as out of range. Expecting OutOfRange for them records the rule that the range check comes before the step check. On the inner side, "159.99375" (15999375, a multiple of 625) and "130.005" should be the last 6.25 kHz step and the first valid step inside the band.

nineDigitsRefused needs the eight-digit ceiling tested separately from the band. With a validator whose upper limit is 200000000, "999.99999" gives 99999999. It should come back as OffStep, which shows it passed the range check, so the bound includes 99999999. "1000" and "1000.005" must be OutOfRange, even though the second sits on a step and inside that validator's band. At the bottom, "0.005" (500 units) should be Valid and "0.00001" (1 unit) OffStep, so the smallest storable value is one step above zero.

I want a data-driven test on rows 1 and 16, covering the Rx column (1), the Tx column (2) and the Busy Lock column (5). Each case starts from the kInUse row, stores with Trigger::Enter, expects 0, and compares the whole row afterwards. The expected rows show that typing 150 into Rx leaves Tx at 146.00000, that typing into Tx leaves Rx alone, and that "Yes" lands in Busy Lock. This guards against off-by-one row or column bounds that would wrongly treat the edge channels as outside the table.

None of this changes the validator itself. The new test slot names have to be declared in the private slots section. I also need to keep the existing "just above" and "just below" rows so the 5 kHz cases remain covered alongside the new one-unit ones.